The archive window has two rough edges. First, it opens wherever the window manager chooses to put it. It is often not near the window it was opened from, and it can end up partly off screen. Second, its From/To date pickers and the date columns in the archive table use the locale's short format, which can have a two-digit year. The logger page's header fields already show a four-digit year. All of these dates should look the same and be unambiguous. The window should open centred over the window that launched it and stay fully visible.

Today ShowArchiveWindow creates a TfrmArchive with WA_DeleteOnClose and never positions it, so placement is left to the platform. The mFrom and mTo QDateEdits get no display format, so they fall back to the locale's short date. On some locales that has a two-digit year. The logger page already has a ShortDatePattern helper that widens "yy" to "yyyy". I'm turning that logic into a shared LocaleDatePattern in ui/common/DatePattern.h so the table model and the date edits can use it too. ShortDatePattern then just forwards to it.

For placement, I take the window's frameGeometry, centre it on pParent->window()'s frame, and pass the result through KeptOnScreen from the shared WindowPlacement helper. Then I move to the top-left of that rect. Using the parent's top-level window rather than pParent itself matters, because the parent is likely an embedded page widget. When there is no parent, I skip placement entirely. OpenArchivedLog gets the same treatment so archived logs open the same way.

The display format has to be set again in Retranslate, because a language change can change the locale pattern. The table model's start and download columns switch to the same pattern plus " HH:mm". A test should check that the date edits' displayFormat contains "yyyy" under a locale whose short format uses "yy". It should also check that the window's frame lies within the screen when the parent sits near a screen edge.